The builder must write TZ_UserDef.ini as an empty user catalogue, with the header and no zones, whatever the data directory already holds. The user-file save is about to keep lines it reads from the existing file, so the builder's current way of writing an empty catalogue will stop working.

Today WriteUserFiles takes the data directory lock. It then calls SaveUserTZFile with one default TZInfo whose TZID is 0. The writer skips zero-TZID records but needs at least one record, so this trick yields the header alone. I am changing SaveUserTZFile so that DeleteUserZones keeps the lines past the last user zone the list read carries. It will do this by reading the existing catalogue and appending those pieces byte for byte. For the builder that is wrong. A stale file would have its extra lines carried into what should be an empty catalogue. A missing file would probably make the read fail, which is why the tests now create an empty TZ_UserDef.ini before they save.

I will not pass an empty dropped list and rely on the read. Instead I will add a separate CreateUserTZFile(lock) that writes only the header, the same header SaveUserTZFile uses. The builder then needs neither the fake record nor its comment. The error path keeps reporting the result code, and the frequency write follows as before. A test should check that the builder, run over an existing user file that has extra lines, leaves only the header.